After making the XML from the options editor, the text window shows, but the minimised editor stays the active MDI child. So the File menu acts on the wrong window: Save stays unavailable and Export still targets the record. The text window should be active, with the File menu acting on its text.

In cmbMakeXML_Click, the editor minimises itself with setChildState(Qt::WindowMinimized) so the text window the writer opened comes into view. Minimising does not hand focus on: the MDI area keeps the minimised editor as its active subwindow. Menu enabling follows the active child, so mnuFileSave and mnuExport reflect the editor, not the text. My fix is that when frmDocumentLoaded() and frmDocument().isShownChild() hold, I call frmDocument().showChild() after minimising, which makes the text window active again. Doing it in that order matters, because the minimise is what steals activation. Asking the mdiArea to cycle windows could land on some other child, so I avoid that. If the writer stopped at a check and no text window is shown, nothing changes. I still need to confirm that showChild() really activates the subwindow.

The end-to-end export test is where I pin this down. After the existing check that the document is shown, it asserts that frmMain().mdiArea()->activeSubWindow() equals frmDocument().subWindow(). It also checks that mnuFileSave is enabled while mnuExport is not. The test needs QAction and QMdiArea includes for this.